The numeric archive identifiers (companies, employees, sectors, extraction, processing, fixed data, holder, export marks, the payslip layout files) are defined again and again as local constants in several translation units, and in some places they appear as bare literals such as 1, 2, 8 or 395. The same archive is spelled kProcessing, kProcessingFile and kFilePeriodo depending on the file. Someone reading the code cannot easily tell which archive a call opens, and a renumbering would have to be found and fixed by hand everywhere. I want one authoritative, shared definition used throughout, with no change in behaviour.

In this extraction file, an anonymous namespace holds its own copies of the archive numbers: kCompanies is 1, kEmployees is 2, kSectors is 8, kExtraction is 115, and kLayoutFiles is {364, 365, 366}. These feed FAIOPEN, LEGGIREC, rt.files.buffer and FAIOPENIO in read_company, read_employee, LibLeggiEstrazione, SpuntaEstrazione and CaricaScorporo. Other modules do the same thing under different names. The startup code has kProcessingFile and kFixedDataFile. A row builder calls the processing archive kFilePeriodo. The export window keeps its own kCompanies, kEmployees, kProcessing, kExportMarks and kHolder. Worse, startup opens archives with FAIOPEN(rt, 1), FAIOPEN(rt, 2) and FAIOPEN(rt, 8), and the settings loader uses 395 directly.

The root problem is that nothing says which number belongs to which archive. Today every copy agrees, but only because someone was careful. If one copy drifts, a different archive gets opened silently, and nothing catches it: LEGGIREC only reports a missing record as 1. Bare literals also hide intent. In startup, FAIOPEN(rt, 8) does not obviously mean sectors until you go and look at SpuntaEstrazione.

I plan to add a single foundation header, archive_numbers.h, that puts named constants in an archive namespace. Every consumer will include it and write archive::kCompanies, archive::kProcessing and so on. I could instead move the constants into archive_files.h, which most of these files already include. I'm keeping them separate because that header deals with file mechanics, and at least one consumer (the settings loader) does not include it. I'm also giving up the per-file aliases like kFilePeriodo. Those names were helpful locally, but they were exactly how the same archive ended up with three names. Qualifying with archive:: keeps the constants from colliding with anything pulled in by `using namespace MBREPOSITORY` in these files.

The values have to stay exactly the same: 1, 2, 6, 8, 19, 115, 138, 395, and the layout trio in the same order 364, 365, 366. CaricaScorporo iterates over that trio and reads the files in sequence, so reordering it would change the output. kLayoutFiles needs to stay an array usable in a range-for, so it should be defined as a constexpr array in the header, where an inline definition avoids ODR trouble. Some things are deliberately left alone. In ExportWindow, the warning text "L'archivio 138 non ha il record 35 completo" still contains the literal 138 as user-facing text. The record numbers 1 and 35 passed to LEGGIREC are record indices, not archive numbers, so they are not part of this.

The work covers the extraction file, startup, the export window, the employee-row builder, the settings loader, and the payslip tail loader, which reads the processing buffer. Each file drops its local definitions and includes the new header. I still need to search the rest of the project for other bare archive numbers passed to FAIOPEN, LEGGIREC or CHIUDIFILE, and for any other local kCompanies-style definitions, so that none is left shadowing the shared ones.

This is behaviour-neutral, so the tests should pin down the constants themselves. A static_assert or unit test should check each value against the number it replaces, and check that kLayoutFiles equals {364, 365, 366} in order. The existing end-to-end export tests should produce identical output. They would catch a transposed constant, for example sectors and extraction swapped, through missing-record messages or wrong rows.